The test SwitchesAndMouseWhileTheMachineRuns in CpcAddonsThreads sometimes fails on a busy host. It powers the machine off right after the input loop, and by then the emulation thread may not have advanced machine time yet. The test should stay reliable under load and still check that the machine actually ran.

Today the test takes `start`, then loops, toggling multiplay joystick bits with a 2 ms sleep each round. It then calls `kvoEmulationControllerPowerOff` and expects `m->machine.time` to be greater than `start`. That check quietly assumes the machine's thread was scheduled during those rounds. On a loaded host it may not have been, so time is still `start` and the expectation fails even though nothing is wrong.

Before powering off I will wait for time to move. Each try reads `machine.time` under `kvoEmulationControllerLock`/`Unlock` so the read doesn't race the emulation thread. If time hasn't moved, I sleep 1 ms, up to 60000 tries, which is about a minute. If the thread never runs, the loop runs out and the existing EXPECT_GT still fails, so a real hang is still reported. A fixed longer sleep would slow every run and still be a guess; polling returns as soon as the machine runs.